The call to MeasureGridNonuniformity takes a long positional list: corners, rows, scratch, two counts, a zero, the measured flag and the frame, then the arena and output. Values of the same type are easy to swap without anyone noticing. The call should group its measurement inputs clearly so that call sites are readable and harder to get wrong.

Today PrepareFullRes passes g->in.corners, rows, g->scratch, g->in.count_a, g->in.count_b, a literal 0, g->measured, g->in.frame, the arena and &gnu as one flat argument list. The two counts, and possibly the 0 beside them, are probably integers that can be transposed silently. The bare 0 also says nothing about what it means. The fix is to bundle the values describing the measured grid (corners, both counts, the 0, measured, frame) into one aggregate, GridNonuniformityInput, and build it as a const local. The working buffers rows, g->scratch and the arena stay separate arguments, along with the output pointer. That keeps the data being measured apart from the workspace and the result. The early return false on failure stays, and so does copying value, grade and quad from gnu.

The function declaration and definition need updating to take the struct. Every other caller has to move over too. The field order in the struct must match the brace initializer here, because aggregate initialization is positional. A regression test should check that the measured nonuniformity value, its grade and the four quad entries match the results before the refactor for a known grid, with count_a and count_b unequal so that any swap shows up.